When a file is attached to a register entry, nothing of its content is kept, so attachments cannot be found by the words they contain. The wanted behaviour: after a file is attached, its text is read and stored against that attachment so it can be searched. This must not slow or block the attach itself. It must work when storage scrambles the stored copy. If reading the text fails, the attachment and its journal entry must still stand, and the failure belongs in the error log, not in front of the user.

Today the attach path in the attachment store inserts the iktato_file row and journals "File csatolás = <name>". Apart from the storage copy, that is all it does. The store result does not carry the new row's key. In the FTP-style branch the key is read with LAST_INSERT_ID() into a local, and in the other branch it is never taken. Anything that wants to hang data off the new attachment therefore has no handle on it. Removal deletes the row and journals, but has nothing else to clean up.

I want a per-attachment text, held in iktato_szoveg with the extraction method in modszer, that search can later match with MATCH … AGAINST. Extraction can be slow on large files, so I will not run it inline in the attach. Instead a queue works it off behind the UI: AttachmentTextQueue, with an outstanding() count and a stored signal. The attach first returns its key, so I set result.key in both insert branches, from LAST_INSERT_ID() in one and lastInsertId() in the other. Then the page hands the key to the queue.

With scrambled storage, reading back from the stored copy would mean unscrambling it first. The simpler source is the file the user just chose, and that is what the "scrambled" test row pins down. A separate readStored helper is still useful for reading existing attachments, including via FTP.

A failing extractor must not undo anything. The row and the journal line are already committed by then. The error goes to the error log rather than to the user, so the errors() collection stays empty. Deleting an attachment must also drop its text, so remove() calls AttachmentTextStore::remove inside the same unit of work, and only when a row was actually deleted. The new table also enlarges the script backup. Its checksum count in the backup test goes up by one table. Texts can reach megabytes, so the backup must split its inserts for that table into bounded statements. A test should check that with a dozen long rows, including quoting and backslashes, and confirm a round trip through the client.

For the screen test I need a seam that swaps the extractor: setExtractorForTests, reset afterwards with an empty function. The test runs a data-driven attach through the Insert key on the grid. It checks one model row, waits until outstanding() reaches 0, finds no user-facing errors, and checks the unchanged journal line. In the plain and scrambled cases, stored should fire once and the row should read "szoveg:" followed by the file's text. In the failing case there should be no row, and the log file should contain the thrown message.